Batch file conversion and disc ripping have no way, for a single run, to replace outputs that already exist in the destination. Users who re-run a job want to overwrite the old files for that run only, without changing their stored settings.

Today FileBatchOverrides and RipOverrides carry per-run choices that layer over the settings: optional format, quality, normalize ratio or naming rule, plus an output folder that falls back to the settings' one when empty. Nothing in either struct says what to do when an output file already exists. A run that needs to replace old files therefore has no way to ask for it, short of a global setting. I don't want a setting, because replacing is a choice about this run and shouldn't persist. So I'll add a plain bool overwrite, defaulting to false, to both structs, next to outputFolder, which is also per-run.

A std::optional isn't needed, since there is no setting for it to fall back to. Defaulting to false keeps current callers behaving as they do now. Beyond these structs, the code that applies the overrides and the code that writes outputs still need a look so the flag actually reaches the existence check. The command-line or UI code that builds the overrides has to expose it. Tests should pin down both cases for each path: by default an existing output is left as it is, and with overwrite set it is replaced.